The two channel-strip components (the output strip with mute/solo and the input strip) each copy the same long run of setBounds calls in resized() to apply the shared computed layout. Any change to the layout's children has to be made twice and can drift between them. The placing of children should live in one place, next to the shared layout computation, and both strips should use it.

Right now BrasqChannelSet::resized and BrasqInputChannelSet::resized each call channelStrip::computeLayout and then set bounds on nine shared children one by one: sliders, meters, dBScale, gain labels and peak displays. Each then handles its extras on its own. The channel set also sets bounds on four mute/solo buttons and sets the link button's bounds only when hideLink is false. The input set always places its link button and has no mute/solo buttons at all. These differences are the only reason the code is duplicated.

I'll add a placing function next to computeLayout. It takes a Layout plus a struct of references for the nine required children and pointers for the optional ones. It places a pointer child only if that pointer is non-null, so an absent child keeps its current bounds. That covers both the hidden link button and the strip with no mute/solo buttons without a flag for each case. I chose pointers that default to null over overloads or a bool mask because both call sites can then pass a braced list. A test should check that each strip's children land on the computed rectangles, and that a hidden link button is never moved.